When a UTF-16 CSV list starts with a BOM followed by a second U+FEFF, the converted output drops that second mark. The output should keep it, as the plain CSV path already keeps its BOM. A round trip should give back the text it was given.

Today TUtf16CsvReader decodes UTF-16 to UTF-8 and hands the result to an inner TCsvReader. That reader takes a leading U+FEFF in the decoded text as its own BOM and strips it. TUtf16CsvWriter gets only the delimiter and the byte order, so it writes the UTF-16 BOM and nothing more. The second mark is lost. The plain CSV path avoids this because its writer takes the reader's Bom(). I'll do the same one level down. The reader will expose the inner reader's Bom() as SecondBom, and the writer will pass it through to its inner TCsvWriter. The value is UTF-8, since that writer feeds the encoder. Another way would be to stop the inner reader from stripping a BOM at all, but then the mark would become part of the first header cell and break column matching.

The new parameter gets an empty default, so existing callers still compile. The two places that build a UTF-16 writer from a reader, MakeWriter and ConvertListStream, need to forward SecondBom. A round-trip test should put "%" (U+FEFF) before the big-endian header and check that it comes back ahead of the extended header.